Under the collector's stress mode (ZEL_GC_STRESS), a released region can stay committed for reuse, up to the retention limit. A read through a stale address then quietly finds readable memory instead of faulting, so the stress mode misses exactly the use-after-release bugs it exists to catch. When stress is on, every release should make its pages inaccessible at once. This includes regions already being kept from earlier releases. Normal runs should keep today's retention.

Right now free_virtual takes the bytes off committed. Then, if retained + bytes still fits within kRetainedLimit, it adds the region to retained_runs() and returns, and the pages stay readable. Only a release past the limit is decommitted: it is madvised with MADV_DONTNEED, protected PROT_NONE and moved into free_runs(). The retention decision has no switch at all. So a stress build that frees a small region while retention has room and reads it afterwards never faults.

I want a module-level retaining flag, true by default, and a platform call to flip it, declared in the header with a note on why stress mode uses it. The free path should check the flag before retaining. The madvise/mprotect/insert sequence moves into a decommit helper, so that free_virtual and the switch-off path share it. On a decommit failure, free_virtual still puts the bytes back on committed and throws kThrowFreeFailed. Turning retention off must also drain what is already retained. Otherwise regions kept before the collector's init() ran would stay readable. Draining erases each run, subtracts its length from retained and decommits it, throwing on failure. Turning retention back on only sets the flag. The collector's init() calls it with !state.stress, which probably also matters for test setups that call init() more than once.

A test should free a region while retention is on and check that retained_bytes is above zero. After switching retention off, retained_bytes should be zero. A later allocate and free should leave it at zero, and a write through the stale address should die. The test then restores retention so that other tests are not affected.